The sample project's enemies can't really be fought. They are never put on the enemies' side. The slime's touch does no harm. Defeating any enemy gives no points. The flower, knight and bird face away from the hero, who comes from the left, so their shots and swings point the wrong way. The friendly guide is built like an enemy, so once the hero has a sword it could be struck down. The platform over the pit also sits too high to reach with a jump. The sample should be a small level a player can actually play through.

Right now `MakeEnemy` resets a `cCharaDef` and sets only the graphic (`c13`), the sheet (`c14`), `c26 = 1` (its meaning is unclear to me) and the flows. It never sets a faction, facing, score, body attack or power, so every character keeps whatever `Reset` gives. That is probably the hero's side and a rightward facing. The crawler, flower, knight, bird and guide all come from this one function, so they all share those defaults. The hero is about to get a sword on the X button with power 10. Against characters on the hero's own side, that sword probably does nothing, and the guide, although it is friendly, looks no different from the enemies.

I want every enemy on faction 1 by default, so I'll set `DefFaction(c) = 1` inside `MakeEnemy` rather than at each call site. Then the guide opts back out with faction 0 and a comment saying so. I'll use named accessors such as `DefFaction`, `DefFacing`, `DefScore`, `DefBodyAttack` and `DefPower` from `stage/chara_def_fields.h`, the same way `shot_fields.h` is used for shots. Poking more numbered fields like `c26` would leave the next reader guessing what each one means.

Facing and score apply to some characters and not others. I could add more parameters to `MakeEnemy`, but the guide and the crawler would have to pass values they don't need. A small wrapper, `FacingLeft(cCharaDef, score)`, reads better at the call sites for the flower, knight and bird. It sets facing 0 and the score and returns the def by value. The scores are 200 for the flower and the bird and 300 for the knight. The crawler does not get turned to the left: it walks and turns at edges and walls on its own. Instead it gets a body attack with power 2 and a score of 100, so touching it hurts the hero and defeating it pays.

The level layout also needs one fix. The platform over the pit is laid at row 10. The staircase fills rows down to 12, so the ground is probably row 13. That puts the platform one row higher than the comment I'm adding describes, and the hero probably can't land on it. Moving it to row 11 makes it two blocks above the ground, which a three-block jump should clear. The loop range from `gap - 1` to before `gap + 4` stays the same.

Some edge cases need care. The guide must end with faction 0 even though `MakeEnemy` now sets 1, so the override has to come after the call. The order of the chara palette stays hero, bird, guide, so any indexes into it are unaffected. I still need to look at how faction, facing and score are interpreted at runtime. In particular, I need to confirm that facing 0 means left, and whether the hero's power-10 sword really defeats these enemies in one blow, which depends on their life values.

A test should build the palettes and check several values. Flower, knight and bird should have faction 1, facing 0 and the scores above. The crawler should have faction 1, a body attack, power 2 and score 100. The guide should have faction 0. The platform blocks should sit on row 11. If the project has a play-through harness, a further check would be that the hero's sword removes a crawler and adds its score, and that it leaves the guide alone.